The reader pass has a fast path that takes the splitter's sentences as they stand, skipping the full per-sentence scan. For sentences that a line end closes (outside wrapped text), that path gives up on any stop byte before the line end. So ordinary lines with brackets, quotes, decimal points or unfamiliar wide characters all go through the slow scan, even though none of those can end the sentence early. Such lines should take the fast path too, with output exactly as before. Lines that may begin with a list item marker, or that hold a real end mark, must still be scanned.

Today TakeAsItIs accepts a span only when no sentence is being built, the span starts with no blank, its last mark ends it at once, and m_cursor.Next finds no stop between the span's start and that mark. That last check is shared by both kinds of span: those a line end closes and those a wide end mark closes. For wide marks it is right. For line ends it is stricter than it needs to be, because many stops the cursor finds cannot end a sentence before the line end, and every such span falls back to ScanSentence for nothing.

To pick out which stops are harmless I go through what AtStop would do with each. Pair marks are forgotten at a line end, so an opening or closing bracket or quote cannot end the sentence there; the scan can skip its whole length from PairMarkAt. A '.' ends nothing unless the byte after it has kAfterMark set, since that is what AtMark reads. A wide character that no rule knows is passed over by AtStop, one byte or two depending on m_nEncode, and I can step past it the same way. A real end mark, as EndMarkLength reports it, may end the sentence, so it has to send the span to the full scan. I put this in a const helper, PastStopInLine, that returns the position to carry on from, or 0 when the stop may end the sentence. 0 cannot be a real next position, because every return is at least i plus one.

List items are the awkward case. A line such as "1." or "a)" at the start may end an item, and that depends on where in the sentence the stop sits, which the simple per-stop rule does not model. Copying that logic into the fast path would duplicate ScanSentence. Instead, if the first character is a digit or a small Latin letter, any stop at all rejects the fast path, as it does today. That gives up some cases but keeps the rule simple and correct.

The loop calls m_cursor.Next from the current position up to nMark. It stops when nothing lies before the mark, rejects on the list condition, and otherwise moves past each stop or rejects when PastStopInLine returns 0. For a '.', the check i + 1 < m_n guards the flag lookup; at the very end of the text it returns 0, and the span goes to the full scan. The wide-mark branch keeps its old meaning. The single m_cursor.Next check that came after both branches moves into that branch's condition, so a wide-mark span still needs no stop in front of its mark.

I have to be sure PastStopInLine agrees exactly with AtStop and AtMark on what can end a sentence. If a pair mark could sometimes end a sentence in a line-ended span, or if EndMarkLength with its last argument true does not cover every end mark AtStop handles, the fast path would emit spans the scan would have split. Those functions probably line up, but I want to read AtMark's handling of '.' again to confirm that kAfterMark is the only thing it looks at. The header also needs the new declaration next to AtStop.

A test should run the reader with and without the fast path and compare the output on lines with brackets and quotes in the middle, decimals like "3.5", a '.' followed by a kAfterMark byte, a '.' as the very last byte of the text, unknown wide characters in both encodings, an end mark in the middle of a line, and lines starting with "1." or "a)". It should also check that wrapped text and wide-mark spans behave as before.